The IMAP email handler class has grown into one class that does everything. It keeps the window of FETCHes sent ahead, guesses and starts the next folder's EXAMINE, throws away answers that turn out not to fit, places each folder against its record, and counts the messages that are read but not yet committed. That makes the flow hard to follow and hard to test without a live server. I want the request pipelining pulled out of the handler, and the placement of a folder broken into readable steps. Behaviour should stay the same, including the limit and stop handling.

Today HandlerEmail does its own look-ahead. startNextFolder(ahead) sends a folder's EXAMINE and, when it can, FETCHes guessed from the STATUS figures and the record. askAhead keeps asking for chunks while bytesAhead() stays within the link's window, using askChunk, askSizes and chunkBytes. projected() counts the messages committed, read or asked for, so the limit can be applied before anything is sent. When the folder at work answers, placeFolder decides what of the early FETCHes fits. Whatever does not fit goes through markDropped or dropAsked. Two members carry state across all of this: unsettled, the messages of chunks read whose commit is not yet answered, and leftBehind, which forces the next pass to start afresh. Placement itself, from record, search or stored keys, with disagree() and keyOf(), all sits in the same private block.

The problem is structural. The look-ahead logic knows nothing about the store, yet it shares members with code that does. Its correctness depends only on the run's folders, the client, a stop test, a connection-lost callback, the count of messages committed or pending, and maxCount. So I am moving that whole group into an ImapPipeline member built from the run and the ImapClient, plus a small Pass struct. The Pass carries four things: a stop test (stopRequested()), a connection-lost callback that reports errorText(), the count of messages committed or pending, and maxCount. With those, the pipeline can enforce the limit and the window without reaching back into the handler.

The pending count becomes count + chunks.unsettled(). That means the unsettled-commit bookkeeping moves to the chunk-reading side, which is probably the PassChunks object in the base class. I still need to check that its unsettled() covers exactly what the old member did, and that leftBehind's job now lives either there or in the pipeline. Otherwise a short chunk would no longer force a fresh pass.

What stays in the handler is the part tied to storing. beginChunks sets the folder up with PassChunks. readChunks reads chunks in order as the pipeline brings them and returns true on a stop. readChunk takes the oldest chunk and queues it for the store. folderRead decides whether the folder is done: false at the limit, at a stop, or where a chunk fell short. I could have left placement as one long placeFolder. Splitting it into examined, keepWhatFits, placeByRecord, placeBySearch, placeByStoredKeys, renumberedWhilePlaced and recordPlacement, in a separate handleremailplacement.cpp, makes each fallback explicit. The Selected struct carries the selection, UIDVALIDITY and UIDNEXT between the steps. markOf gives a message's ReadMark only where the answers agree with the highest UID recorded and with each other.

The edge cases I must keep intact are these. A connection lost in the middle of placeByRecord should give start 0. A folder renumbered while it was being placed may only be placed at its first message. A disagreement over a record whose UIDVALIDITY was kept falls through to the stored keys, carrying its reason. Messages that cannot be read now are left for the next pass and not dropped. The FETCHes sent ahead that do not fit must still be read off the wire before the next response is parsed. That now happens through ImapPipeline::place.

On the source side, the database verification and the IMAP record rules move out of this translation unit. The includes there shift to accounttables.h and imaprecordrules.h. The record and guess cases in the fetch-rules tests go with them, so they need a new home against the extracted rules. For the pipeline itself, a test should fix three things: that requests stay within the window, that nothing is asked past maxCount when counting pending commits, and that misfit FETCHes are dropped rather than handed to the store.